The command-line runner can only write the final picture as binary PPM, and it cannot record the run as an animation. PPM is awkward to view or share, and there is no way to see how the tank evolves over the ticks without a GUI. Users want two things. First, `--frame` should write a PNG when the name ends in `.png`, with exactly the same pixels as the PPM. Second, `--gif` should record every N-th tick, chosen with `--every` (default every tick), as an animated GIF at the window's frame rate. Bad arguments or unwritable paths must fail with a single usage error and leave no file behind. The reported run time must not include the encoding.

Today `FrameAsPPM` builds a P6 header and walks the DIB's rows bottom-up, because the top line of the picture is the last row. It copies red, green and blue per pixel. That row-flipping knowledge lives only here, so a second format would duplicate it. Other code already has a plain RGB picture shape (the JPEG picture struct is becoming an alias of a shared `TRgbPicture`). So I want one conversion, `SurfaceAsRgb`, feeding encoders for PPM, PNG and GIF. `FrameFileContents` then picks PNG when `IsPngFileName` says so, and PPM otherwise. Standard output stays PPM, and a name like `f.png.ppm` stays PPM.

The final frame fits in memory and goes through `WriteFilesAtomically` with the other outputs. A GIF of many ticks does not fit. Collecting every frame and writing once could exhaust memory on long runs. So I use the streaming file class, which grows a temporary beside the target and replaces the target only on `Commit`; if it is destroyed first, the temporary is removed. A small `TGifOutput` wraps the file and a `TGifAnimation`. It is sized from the surface, and its frame delay is `WindowFrameInterval` times the `--every` value. It adds a frame when the tick is a multiple of Every, so frames come from ticks N, 2N and so on. I commit it only after the atomic write of the other files succeeds. If any step throws, the optional is destroyed and the temporary goes with it.

Errors need care. The streaming file raises TXMLNodeError, and the encoders may throw other exceptions. So I widen the catch around the final writes to `std::exception` and turn it into TUsageError. I wrap construction of the recorder the same way, so that an unwritable `no/a.gif` gives one usage line that names the path. `CheckOutputs` must include the GIF name. That makes a bad directory fail before the run, and it makes `--gif x.gif --frame x.gif` fail as a duplicate. I also reject a run whose Steps is below `--every` up front, because that animation would have no frame. `--every` gets a range check starting at 1 and `needs(--gif)`, so `--every 2` on its own or `--every 0` is a usage error.

Timing: the stats report the tank's speed. I measure only the GIF encoding inside the loop and subtract it from the elapsed time. The final frame and cell dumps are built after the timer stops anyway, so they are not counted.

The help text for `--frame` changes to describe the PNG choice and that standard output stays PPM. The new `--gif` help mentions the window's 62.5 ticks a second.

Tests should decode the PNG with libpng and compare it pixel for pixel with the PPM of the same run, including an upper-case `.PNG` extension. They should read the GIF back with giflib and check its size and frame count. For steps 10 and every 3 that means three frames, and the delays should round 48 ms per frame to 5, 5, 4 centiseconds. Frames 3 and 9 should equal the PPM of runs stopped at those ticks, and the default must record every tick. Every bad combination should exit with status 2 and a single output line, leave the directory empty, and the unwritable path should appear in the message. The help test should also list `--gif`, `--every`, `--intensity` and `--average-from`.